Today every instrument's Normal page has to carry its own copy of the controls all Normal pages share: time base or sample rate with their stepping buttons, memory depth and trigger position, sin(x)/x, run type, trigger count, persistence, line or dot, trigger source, trigger output and the hardware-key selector. The CCMSO_NORMAL page holds all of these, with their layout ids and their trigger-count limits. The next model page would have to copy them again. These common settings should live once in the shared Normal page, behave the same on every model, and leave each model page only its own controls.

CScopeNormalPage already holds what all Normal pages have in common, but only up to the run control. That covers the frame 1039, Run/Stop, force trigger, suspend and resume, Auto Set and Calibrate, the snapshot buttons, the two timers, the device messages and the typed-value checks. Everything past that is declared in CCMSO_NORMAL. That includes the layout ids such as IDC_TIME_PER_DIV 1003, IDC_MEMORY 1016, IDC_TRIGGER_SOURCE 1020 and IDC_KEY_FUNCTION 1083, the limits TriggerCountMin 1 and TriggerCountMax 65535, and the methods ShowTimebaseControls, SetMemoryNumber, SetTriggerSource (returning bool) and OnInitDialog. The base's implementation also keeps a private memory-depth table, kMemoryTexts, running from 2K to 2M.

I want the shared settings to move into the base as a whole, not piecemeal. That means the ids, pointer members for the combos, the slider, the trigger-count edit and the trigger-out button, and a handler for each setting that writes it and has the acquisition reprogram. A model page still builds the controls at its own geometry into those members and then calls a connect step, the same way connectRunControls already works for the run buttons. I considered letting the base build the controls itself, but the layouts differ per model. Keeping construction in the model and wiring in the base is the split the run control already uses, so I follow it.

Some behaviour really is model-specific, so it becomes virtual. SetTriggerSource becomes pure virtual returning void, because the inputs it enables belong to the model, and CCMSO_NORMAL overrides it. I need to check that no caller used its old bool result. Loading texts and pictures also becomes pure virtual, because only the model knows all its combos. Caption refreshing gets a virtual so a model can add its own buttons, and there is an empty hook for after the timebase changes, since the model's controls follow the sample rate. OnInitDialog moves up: it loads texts and pictures, calls UpdateAllControls(1) and starts the timers. bindDevice also reloads texts and pictures, because the bundle changes to the device's own once a device is bound.

There are small shared helpers. One refills a combo while keeping its selection, clamped to the new count. Another fills a picture combo with its picture numbers. Another loads the slider thumbs from the bundle. The memory spin gets a builder that makes an up and a down arrow button under IDC_MEMORY_SPIN. The local memory table probably gives way to the shared settings text tables, which I need to check. I also add the slider line, page and tick constants.

There are edge cases. Sin(x)/x on locks the memory at 2K, so the interpolation refresh has to enforce that whenever memory or interpolation changes. A switch to rate mode with the flag set starts from the rate the time/div implies. SetMemoryNumber scales the trigger position unless it is restoring. m_filling must suppress every new handler while controls are set from settings, or reloading would write back settings. refill must cope with an empty combo, where count minus one is -1.

Outside this class, CCMSO_NORMAL drops its duplicated ids, limits and methods. It calls connectSharedControls after buildControls and stops keeping locals for the run buttons it no longer uses. Tests should pin down that the ids keep their numeric values, that sin(x)/x forces 2K and blocks other depths, that trigger count stays within 1 and 65535, that toggling the time/rate mode swaps which frame is visible, that refill keeps or clamps the selection, and that UpdateAllControls fires no handlers.